The program can only find its pictures and sounds in the current directory, so an installed copy started from elsewhere fails with nothing but a Japanese message box. It should accept command-line options and --help, name itself correctly in its messages, and find an installed data folder.

Today this header gives each edition only its window title and the enemy parking spot, chosen from kSecondEdition. Nothing here says what the installed command is called, so any text written to a terminal, such as --help output or the line now printed to stderr when a file cannot load, has nothing to build the program name or a short summary from. The asset loader probably takes its prefix from program_invocation_short_name. The help text still needs a name and a description, and those differ between the two editions.

I am adding two more constants beside kWindowTitle, picked the same way: kProgramName ("skyrail2" or "skyrail") and kEditionSummary. I am keeping them as constexpr const char* because they go into narrow terminal output. The wide strings suit only the window. The title line is just reflowed. A test should check that --help starts with the right name for each edition and that the summary matches the edition.